The live view in lpfscope never says which core answers at the register window or at what rate it samples. A user watching it cannot tell whether an LPf core is there at all. The view should show the core on a line of its own, just below the coefficients, and that line should take its row from the chart. On a small terminal it should be kept after the coefficients and before the blank lines. When there is no core text, the view should look exactly as it does today.

Today `layOutView(rows)` subtracts the fixed `OTHER_ROWS` of 11 from the terminal height and draws the chart if at least `MIN_CHART_ROWS` (3) remain. Otherwise it hides the chart and gives the rows out in the order of `NEED`: title, numbers, status, lamps, coefficients, then the blank lines. The test helper `frame` builds a `ViewContent` with a title, a sample, the chart and the quit hint. It has no way to pass a core description.

I plan to give `ViewContent` an optional core string and let `layOutView` take a flag for whether a core line exists. With the flag set, the chart budget shrinks by one. The new line goes into `NEED` right after `COEFFICIENTS`, and it is skipped when there is no core. Treating the core line as one more need, rather than as a line that always costs a row, keeps the no-core layout byte-for-byte the same. So the existing small-terminal tests should still pass unchanged. In the test file, `frame` gets a trailing `core` argument that defaults to `nullptr`, so the older callers need no edits.

The new test should pin the row boundaries with the core set to "LPf core". At 5 rows only title, numbers, status, lamps and coefficients fit, so the core line is dropped. At 6 rows it appears. At 14 rows the chart would get only 2 rows, so there is no chart and all ten needed lines show. At 15 rows the chart returns, and 24 rows fills completely. For each case the test should check the line count, whether `layOutView(rows, true)` gives chart rows, and whether the line right after the " Ku" coefficients line is exactly " LPf core".